Jobs now ask Word for each of its stories and ask Excel to count a sheet's pages, and both carry on when Office cannot answer. The test that fails each call in turn still expects a failed row here, so it reports false failures. It needs to know these failures are recovered.

Today `recovers` treats only `OleError` or `UnknownName` failures of `WordBasic` or `FilePrintSetup` as survivable. The Word job now walks `StoryRanges` with `Item(1)` to `Item(11)`, and a document without some kind of story makes Word throw. The Excel job reads `PageSetup`, `Pages` and `Pages.Count`, and `hasPages` catches both `EOleException` and `EOleError`, so an unanswerable count still prints. The sweep fails each of these calls in turn and would expect the row to fail.

I keep the existing rule and add two narrow ones. Both require that Office answered, which I take as any failure except `SysError`. A dead server should still fail the row. The story lookup recovers only from `Exception` or `ServerException`. I believe those stand for Word refusing a missing story, though I still need to check how each `FailWith` maps to a thrown type. The page calls recover from any answered failure, matching the two catches. For `Count`, I check that the target is `Pages`, because `Documents` also has a `Count` that must stay fatal. The test should show that every one of these calls can fail while the row still prints, and that a `SysError` on them still fails it.